The PNG round-trip and failure tests still spell the status types as frosty::Status and frosty::Result, but the library they come from now lives under the pz417 name. The png header and the other callers of WritePng and ReadPng already use pz417, so these tests no longer match the API they exercise, and they probably no longer build. I want the tests to use the current namespace, with every existing check kept exactly as it is, so the PNG suite compiles and runs again.

This test file calls raster::WritePng and raster::ReadPng and stores the results as frosty::Status and frosty::Result<raster::Bitmap>. The png header now includes "pz417/status.h" and declares both functions as returning pz417 types. If the frosty namespace is gone, these declarations will not compile. Even if an alias remains somewhere, the test should name the same types the API declares. The golden, replay and drive tests are being moved to pz417 in the same way, so this file is one of the last places still using the old name.

The fix is a mechanical respelling in each place a result is stored: the round-trip test, the parameterized read-failure test, and the write-failure test that covers both the unwritable path and the empty bitmap. I could switch these to auto, but writing the type out is the file's style and shows what is being checked, so I keep it explicit. I leave all the assertions alone. The tests still use the bool conversion, .error(), dereferencing, the check that the error message names the path, and the truncated-PNG contents.

Nothing about behaviour changes, so no new test is needed. The existing ones already require four things: a written bitmap reads back equal, each failed read names its file, a write to "/nonexistent-dir/x.png" fails with that path in its message, and writing an empty bitmap fails with a message. I should still look through the rest of the project for any other frosty:: spellings and for whether an include of the old status header lingers. The FROSTY_SOURCE_DIR macro used elsewhere is a separate matter I leave as is.